Several places in the code each carry their own small ASCII case-folding helpers: the ".mp3" suffix check, disc-word endings, genre name lookup, and the genre list sort. One shared set of ASCII-only case comparisons should replace these copies, so that every caller behaves identically and only one copy needs maintaining.

EndsInMp3 takes the last four characters of the name and compares them to ".mp3". The comparison lowers only A–Z in the name side. The disc-ending code, the genre table and the merge options form repeat this with FoldAscii, LowerAscii, EqualIgnoringCase, EqualFolded and LessFolded. Their shapes differ slightly, but all fold only ASCII A–Z, which keeps the bytes of multi-byte characters unchanged. The plan is to use one header, platform/ascii_case.h, with EndsWithIgnoringAsciiCase, EqualIgnoringAsciiCase and LessIgnoringAsciiCase, and include it wherever those helpers lived.

The old loop folded only the name side and relied on ".mp3" already being lowercase. The shared helper should fold both sides, which is still correct for a lowercase literal. It must also return false when the name is shorter than the suffix, as the old size check did. Tests should cover "X.MP3" and "x.Mp3" as true, and "mp3", an empty name and "x.mp4" as false. They should also check that non-ASCII bytes are compared unfolded.